A caller that already runs one process per core, such as a batch driver, cannot stop the prefetcher from reading ahead on another thread. Each process then competes for cores it does not own. Such callers need an option that disables read-ahead and keeps each process on its own thread.

Today PagePrefetcher::review runs once every ReviewInterval reads. It stops read-ahead only when coresOverbooked() is true, and it starts read-ahead whenever there is a core to spare and pages remain. So the decision comes entirely from the core count, and a caller that spreads its own work across cores has no say. I plan to put a readahead option into the page limits, which callers already parse from an option string. The prefetcher can then check m_limits.readAheadAllowed() in review. When it is false, a running read-ahead stops and a new one is not started. I'm adding it to the existing option list and not as a separate setter, so it travels the same route as the other limits.

Because the check sits in review, a change only takes effect at the next review and not immediately. The test helper needs access to its limits. The existing readAheadTakesOnlyIdleCores test should then apply "readahead=false" after read-ahead has started, read one more review interval, and check that readingAhead() is false. It should also check that reading continues to the end of the document.